The updater keeps the vendor-list parsing and its date reading inside the download code, so they cannot be tested or fuzzed alone. Downloads are also saved under whatever name the remote path gives them, with no way to choose a separate local name. The list parsing should stand on its own, and each fetched file should be stored under a name the updater chooses.

Right now the updater source holds ParseComponentList, ParsePhotoList and PaddedCaption beside the download logic, together with a private ParseDate that trims the text and reads "dd.MM.yyyy", and a ListLines helper that decodes Windows-1251 and drops trailing blank lines. Compare also uses ParseDate, for installed and offered dates. I am moving the list parsers into a file of their own and declaring the date reader in the header as ListDate, so that Compare and the parsers share one rule: blanks around the date are ignored, and the result is invalid when there is no date. Tests should pin that down, and also show that a component list whose line count is not a multiple of four, or whose date is bad, is rejected.

Fetch currently takes the remote path but no local name, and derives the saved name from it. I am adding a localName argument so the caller decides what the file is called in the data folder or the fallback, while folder still reports which one was used. Every caller of Fetch then has to pass a name, and InstallCity and the photo path probably need a look to make sure each passes the right one.